The main window's menu has no quick way to pick where a conversion will end up, such as Discord or email, and have the right format, size and web index set together. The menu also keeps growing with conversion options. Users want per-destination presets grouped with the other output choices, and the chosen preset should be remembered across sessions.

Today the conversion toggles "Made for the Web" and "HDR to SDR" and the rate options are added straight to the top-level menu in createRotateMenu. I will move them into their own Output submenu so the menu stays short. Under that submenu, after a separator, I will build a MadeForMenu from the session and the web action, so a chosen place can set the format, the target size and the web index at once. In this file, the constructor only has to include its header and call m_madeForMenu->restore() right after m_session->loadSettings(). If the restore ran earlier, the saved place would be applied and then overwritten by the loaded settings.

There are edge cases to cover. The choice should end when the user changes one of the settings it set, for example the output format combo, or picks None. Picking None should also clear the target size. The test should check the actions sitting under Output, that triggering Discord sets a 10000000-byte size plus the web index and "MP4(H264 Video)", and that the choice survives into a new window.